The desktop shell's web process holds more memory than it needs after overlays are shown, and the annotation canvas is slow to become ready, most of all on 4K displays. Drawing on Mesa's software GL brings nothing here. A lower memory footprint and a faster-appearing canvas are wanted, and any rendering choice the user sets should still be respected.

Right now make_desktop_app sets the program name and calls gtk_init_check without touching the environment. WebKit therefore takes its default GPU path through Skia. On machines where GL is Mesa's software implementation, that path costs extra memory in the web process and a slow first paint of the annotation canvas. Our pages are only simple layers and a few canvases, so CPU rendering is enough for them. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, so I set it to "1" with setenv.

I make the call just before gtk_init_check. That is early enough that WebKit has not started its helper processes yet, and those processes inherit the environment. I pass 0 as the overwrite argument so a value the user already set, including one that turns CPU rendering off, is kept. That is why I use setenv and not putenv. For setenv I need <cstdlib>. A test should check three things: the variable is "1" after startup when it was unset, a value set beforehand is left unchanged, and the web process actually picks up the variable.